Switching a float grid column from one unit system to the other and back does not return the same values. Each switch multiplies by a conversion factor, so rounding drifts the digits. Going back without editing a cell should give the original values exactly. Entering the text a cell already shows should not truncate the value to its 8 displayed digits.

Right now TFloatColumn::ChangeUnits takes the factor from unitConversionFactor for the table's current units and the new units. It multiplies every entry of fFloatValues by that factor and reports each cell. Converting there and back multiplies by two factors that are not exact inverses in floating point, so values drift. Keeping an exact inverse factor would not fix this. What fixes it is remembering the values from before the last switch, the values right after it, and the units it came from. When the next switch goes back to those units, any cell still equal to its after-value gets its before-value back. Any other cell is converted normally.

The saved vectors are only valid while the rows match. Inserting or deleting rows has to clear them, and the restore also checks that the sizes match. TProgramData's scalars need the same treatment, and the data edit needs to keep the number it last set while its text is still the one it showed for it. A test should switch units twice and expect exact equality, then repeat after an edit and after a row insertion.